The three backpressure fitting routines (fitting both C and n, only C, or only n) each take ten positional arguments today. These are three parallel test arrays, a count, a type, pressure and coefficient references, and two output arrays. At call sites the rate/pressure/shut-in arrays are easy to swap, and so are the two curve output arrays. Callers also repeat the same long argument list three times. I want the fit interfaces to group the test data and the curve destination so calls are short and hard to misorder, with no change in numerical results.

Today backpressure_fit_cn, backpressure_fit_c and backpressure_fit_n share the same front half of their signatures. That front half is q, p and ps pointers, then test_count and test_type, and all three end with rates and pressures output pointers. The cn variant even takes the count and type by const reference while the other two take them by value. The caller in backpressure_from_tests passes the same w.test_rate(), w.test_pressure() and w.test_shutin_pressure(), count and type three times over. Nothing in the types stops a rate array from landing in a pressure slot.

I'll bundle the inputs into a DeliverabilityTests aggregate with rates, pressures, shutin_pressures, count and type. For the output I'll reuse CurveOutput from numerics/curve_arguments.hpp, which bundles rates and pressures; the other curve writers probably already use it, so I won't invent a second pair type. pr, c and n stay as separate parameters because they differ per variant in direction: pr is in-out for cn, c is an output for fit_c, and n is an output for fit_n. Folding them into a struct would blur that. backpressure_curve keeps its old signature for now. Inside each fit I'll alias q, p and ps locally so the arithmetic is left alone. write_curve will take CurveOutput as well.

The caller builds the tests and curve objects once before the branch. The test helpers can brace-initialise both structs inline. Field order matters for that, so the struct has to keep rates, pressures, shut-in, count, type in that sequence. Existing tests should keep passing unchanged. They pin down the cn clamp of pr, the empty-set early return in fit_c and fit_n, and the type ≥ 2 shut-in branch.